The POSIX line reader still handles its file descriptor as a bare int. It closes the descriptor by hand in its destructor, and its open function reports failure through a null pointer plus an error out-parameter. The block reader and the directory-walking code follow the same pattern. I want the line reader to own its descriptor so that closing is automatic on every path. I also want open to return either the reader or the error as a single result, matching the error-return style the rest of the platform layer is moving to.

Today PosixLineReader::open calls openRegularFile with an int& error, gets back a raw fd, and returns null if that fd is negative. The constructor stores the int in m_fd, and the destructor calls ::close(m_fd). fill and rewind pass m_fd straight to read and lseek. This works, but the ownership is manual. Callers also have to check a null pointer and then read a separate error variable. openRegularFile is changing to return ErrorOr<UniqueFd>, so the line reader has to adapt to that either way.

I'll change open to return ErrorOr<std::unique_ptr<PosixLineReader>>. It forwards fd.error() as Failed when the open fails, and otherwise moves the UniqueFd into the private constructor. m_fd becomes a UniqueFd, which lets me drop the user-declared destructor. The copy operations stay deleted. read and lseek now go through m_fd.get(). I prefer this to keeping the int and wrapping only the open step. Having the member own the descriptor puts closing in one place, and the block reader gets the same treatment, so the two readers stay consistent.

Every caller of PosixLineReader::open needs updating for the new return type, and so does the header declaration. I need to check that UniqueFd is move-only and closes only a valid descriptor, and that no caller still passes an error out-parameter. Tests should cover three things. Opening a regular file yields a reader whose lines match the file. Opening a non-regular path, such as a FIFO, yields ENOTSUP as the error. Rewinding and reading again gives the same lines.